The front panel window owns far more than a window should. Today UIForm builds and holds the FrontPanel and the remote control. It also runs start-up, restores the journal and remote settings from the last run, holds SCPI clients while a box is open, and switches the input off at process end. Because of that, main() and the measurement harness can reach the panel and its lifecycle only through the widget. I want the application's state and lifecycle held apart from the window, so the window just draws and forwards. Everything the program does at start, run and exit must stay the same.

Right now UIForm is constructed from Platform and CommControl. It owns m_panel, a FrontPanel made with the form as its caption sink. It also owns m_remote, a RemoteControl made from that panel. UIForm has load(), which calls Form_Load, along with restoreJournal, restoreRemote, useRemote, holdRemote, switchOffAtEnd and panel(). It keeps the settings keys, the RemoteHold guard and the file and remote dialogs in its .cpp. main() and the child in the timing harness both create a UIForm and drive everything through it. The trouble is that the window owns the state, so whoever wants the panel has to go through a QMainWindow.

I'm going to add a PanelApp that owns the panel, the remote control and the form. It will take the lifecycle calls: load, restoreJournal, restoreRemote, holdRemote and switchOffAtEnd. UIForm becomes the panel's window and caption sink, constructed from a PanelApp&. It reaches the panel through a private panel() accessor that returns m_app.panel(), so key handling such as GoToLocal_Click and Escape_Press keeps working. There is an ordering problem: FrontPanel needs its caption sink at construction, yet the form now gets built before the panel. UIForm must therefore not touch the panel in its constructor, only after both objects exist. I still need to check the parts of the constructor and buildMenu that might. Menu actions for program, journal and remote should call the app rather than private choose* methods. A new showRemoteControl() lets the app update Go to Local and the title when remote control starts or stops.

In main(), the termination handler, the box observer, the input watch and the start-up sequence all move to panelApp. The runningChanged connection, setParentWindow and show() still use the form, taken through panelApp.form(). The harness child changes the same way. A test should confirm that panelApp.load() still produces the same boxes ("Find Com 16, Using it?", "Using COM16:"). It should also confirm that holdRemote still pauses clients while a box is open.